Three tests each set up a special output by hand: the whole-file write test, the parameter upload test and the export test. The output is a FIFO that a reader waits on, a FIFO nobody reads, a /dev/null or /dev/full node, or a folder. Each test repeats the same steps in its own words: make the node, skip where device nodes cannot be made, attach a reader, then check that the node is still the kind it was and not swapped for a regular file. The copies have already drifted apart. They should share one helper so every test builds the output and checks it the same way.

Today each test calls MakeFifo, QDir().mkpath or MakeCharacterDevice itself. The device node uses 3 for null and 7 for full. Each test also holds a std::optional<FifoReader> for the "fifo" kind. The checks afterwards differ. The write test records KindOfFile before writing and compares after. The upload and export tests only ask IsFifo or IsCharacterDevice. That is weaker: it would still pass if a /dev/full node were replaced by some other character device. The upload and export tests also spell out QVERIFY(MakeFifo) separately.

I'll put a small class in the shared test header, next to FifoReader. It builds the output from the path and the kind string the tests already use. It records the file type bits from lstat (st_mode & S_IFMT) right after making the output. It keeps the reader in a unique_ptr, which is why the header needs <memory>, and it makes folders with QDir().mkpath, which is why it needs <QDir>. It has three members. isMade() lets each caller skip with its existing message. isAsItWas() is true only when the output was made and the type is still the recorded one. received() returns what the reader got, or an empty array when there is no reader. With this type-bit check, IsCharacterDevice has no callers left, so I drop it. IsFifo stays because other code may still use it; I should check. The tests can also drop their <optional> include.

One change in behaviour needs care: a failed MakeFifo or mkpath now becomes a skip, not a failure. Those calls essentially never fail in a temp dir, so the single isMade() path is acceptable. Only the "fifo" kind gets a reader. Tests must keep checking received() only for "fifo". In the write test they must also still confirm that no stray files are left in the folder.